When the server's waiting room is full, a newcomer takes the place of a connection that has said less. But a connection that was just accepted has not been read yet, so it always counts as silent, even when its login header is already waiting on the socket. The next arrival can push it out at once, and a burst of connects churns through the room. Also, closing a connection whose login is queued for its check records that address as having logged in before. Fresh connections should get a fair chance, and an unrun check should count for nothing.

Today `AcceptLocked` pushes each accepted connection into `waiting_` and moves on. Nothing is read from it until later. When the room is at `maxWaiting_`, or when accept fails with EMFILE or ENFILE, `GivesWayLocked` picks a victim. It skips any connection in `Stage::kChecking` and any with `fd < 0`, prefers the lowest stage, and breaks ties by how many connections the same peer holds, then by accept order. A connection accepted a moment ago is still `kSilent`, whatever its client already sent. So under a steady stream of connects, each newcomer evicts the last one before its header is read.

I'll fix this in two places. After accepting, I call `ReadLocked` on the new entry with `now`, so whatever arrived with the connect sets its stage straight away. Some clients send their header a little after the connect, though. So `GivesWayLocked` now takes `now` and passes over a `kSilent` entry while `now < w.acceptedMs + kFreshMs`. Both call sites in `AcceptLocked` pass `now`. Because fresh entries can now also refuse to give way, a null victim no longer means that every place is in a login check. The log line becomes "every place is taken."

The second bug is in `CloseWaitingLocked`. For a `kBlock` entry it removes the entry from `checks_` and then calls `loginGuard_.End(w.peer, ..., false)`. The header comment on `End` says a success makes the address one that logged in before, so an entry closed before its check ever ran is recorded as a success. I'll add `dvrLoginGuard::Abandon`, which only decrements the address's `checking` count when it is above zero. It records neither a failure nor a success, and it no longer needs a timestamp.

For tests, the guard test should call Begin then Abandon `kFailures` times. The address must not count as logged in before, and the full number of failures must still be needed to block it. The server waiting-room test needs reworking. It should pump long enough that nobody is fresh, then send newcomers that send their login header at once. The two silent entries should go first, then the one-byte entry, and the entry whose header came first should still log in.